The test host can't exercise twin_install honestly. Once the command is wired to really probe for another installed copy (a Flatpak or store copy beside a direct one), a test run would look at the developer's or CI machine's real root and home folder, so the answer would depend on whoever runs the tests. Tests need twin_install to look only inside a folder they control under $TALLOWEN_HOME. They also need a way to say outright what it should answer, so the page's twin-copy flows can be driven deterministically end to end.

Today the test host builds App with its defaults. Now that App carries a twin_probe view that defaults to TwinProbeView::of_this_process(), the real twin_install_command would probe this process's own filesystem and environment. So in the constructor, before load_queue and the scheduler start, I'll point app_.twin_probe at a view of the host's own. Its root is config_dir() plus "twin-root", and its env holds HOME set to "/home". If config_dir() yields nothing, I fall back to "/nonexistent", so the probe finds no twin and answers a direct copy alone rather than touching the real root. A test can then lay out files such as twin-root/.flatpak-info and the desktop file under twin-root/home/.local/share/applications to fake a twin. That needs config.h here.

Faking files covers the probe but is clumsy for every case, for example "store" with or without the other copy. So I'm also adding POST /__test/twin. It checks that the body is an object with a string "this" and a boolean "other_installed", and answers 400 with a plain message otherwise. It stores an OrderedJson under log_mutex_ and replies 204. In invoke, while the lock is already held to record the call name, I return the stored answer for twin_install. That means the call still shows up in invoked_, and the real probe is skipped. I don't check the value of "this" against the three kinds. The header comment names them, but the host simply echoes what the test sends.

Tests should pin down a few things. With an empty twin-root, the answer is direct with no other copy. A laid-out Flatpak twin is detected. A POSTed answer overrides the probe from then on. Bad bodies get 400. And twin_install still appears in the invocation log.